The CSV import test still reads the record count, the item definitions and the cell contents straight off `App` as `NEntRec`, `ItemTable` and `Grid`. Those now live in the app's document, `app.Doc`, and the grid's cells are reached as `Doc.Cells`. The test should check the same import results through the new place, so it builds and keeps guarding CSV import.

The test reads a small CSV through `ReadDataFileWithReason`. It then checks that `app.NEntRec` is 2, that item 1 is "男女" of type `SaFixed`, and that item 3 is "備考". It also checks cells through `app.Grid.Text`: the heading "1)男女", the record number "1", the quoted "a,b" and an empty cell. The file's data is moving into a document object on `App`. The fixtures for the check, sort and edit-command tests already read `app.Doc.NEntRec`, `app.Doc.ItemTable` and `app.Doc.Cells`, so these old member names probably no longer compile here.

I only retarget the accessors to `app.Doc.NEntRec`, `app.Doc.ItemTable[...]` and `app.Doc.Cells.Text(...)`. Every expected value stays exactly as it is, so the test still pins the same import behaviour. `app.LoadOk` and `app.DataFilePath` stay on `App` untouched, because file and session state seem to stay there. That matches how `CurRec`, `CurItem` and `Modified` stay on `App` in the other tests. The rest of this file, such as the refusal cases below, probably uses the same old names and needs a look too.